The tests read the files a run leaves behind with plain stream opens. If a named pipe stands at such a name, the open can block and hang the whole suite. A folder there quietly reads as empty. Reads should never wait. Anything that is not a file should fail the running test and name the path. A missing file should still read as empty.

Today each helper opens its output with an std::ifstream and slurps it. That covers DataTree::Read, the shot and log readers, and ReadBytes behind the capture reading here. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe at a shot's or log's name stalls the run with no message. A directory opens or fails silently and yields an empty string, which looks like a missing file. I want one shared reader, ReadOutputFile, that returns an optional. Every caller keeps its "empty when missing" behaviour through value_or, and the reader itself fails the test, naming the path, when the entry is no regular file. Patching each ifstream site separately would scatter the same check, and some sites would be missed.

In this header only the comments change. ReadCapture and the tree's Read now document that they go through that reader: missing means nullopt or empty, while for ReadCapture a pipe or folder fails the test. ReadBytes used to read in one piece at the file's size because shots run to hundreds of megabytes. I still need to check that the shared reader does the same, rather than growing a stream. A test should place a FIFO at an output's name and confirm the read returns promptly with a failure naming it. It should do the same for a folder, and check that a missing file still reads empty.